Building or loading a large diagram slows down badly as the control count grows. Every control is owned by the same component. Each name lookup, each rename check and each arrival slows further as the owner fills up, so filling an owner with tens of thousands of controls takes quadratic time. Freeing it is slow too, because components are freed newest first. Loading big .dgr files and bulk-creating controls should scale roughly linearly with document size. Name lookups must stay case-insensitive, and removal notifications must still reach the owned components.

FindComponent walks FComponents comparing each name case-insensitively, so every lookup is linear in the number of owned components. Name checks go through it, and probably FindCompName's search for a free number does as well. That makes filling an owner quadratic. Remove uses std::find from the front, but owners free their components newest first, so each removal also scans nearly the whole vector. Notification currently forwards every operation, including arrivals, to NotifyAll. Each insert therefore tells every sibling, which is quadratic again.

I'll keep a QHash from case-folded name to component on the owner, called FNameIndex. Insert adds the component when its name is non-empty. Remove drops the entry only if it still points at this component. ChangeName updates the owner's index under the old and new names, again erasing only when the entry points to this. Guarding on identity matters: two components can briefly share a folded name, for example through a transient rename or a component inserted with a duplicate name. Without the guard, one component's removal would erase the other's entry. toCaseFolded should match the Qt::CaseInsensitive comparison well enough for identifiers. An ordered map or re-sorting the vector would be the obvious alternatives, but a hash gives constant time and leaves FComponents order untouched, and GetComponentIndex and streaming probably rely on that order. For Remove I search from the end with a reverse iterator, erasing via std::next(it).base().

In Notification I return early for anything other than opRemove. Removals still clear free notifications and travel on to the owned components, which must drop references to the departing one. Arrivals stop there. I still need to check that no component relies on hearing about a sibling's insertion through its owner. I believe only the owner itself cares about arrivals, but I should verify that in the diagram code.

Edge cases: empty names are never indexed, and FindComponent returns null early for an empty name. A rename to empty removes the entry. ChangeName runs with FOwner possibly null, so it is guarded. The temporary renames used while streaming rename the diagram and its owner, and they must keep the owner's index consistent as names are set and restored. Tests should pin down several things. Lookup must ignore case. Rename must make the old name unfindable and the new one findable. Removing a component must not evict a same-named sibling's entry. Freeing many components must leave FComponents empty. Removal notifications must still reach siblings. A large fill should complete in reasonable time.